The anti-cheat product and sandbox identifiers that the launcher puts into launch data are hard-coded as "oru-morrow" and "morrow-live". Another realm or a test deployment cannot use different values without editing source. These values should come from the build configuration so each build can set its own.

Right now kAntiCheatProductID and kAntiCheatSandboxID are string_view constants holding literal strings. The other constants here, such as kMetadataKey, are pinned literals too, but these two pinned values are the ones specific to this realm. I want both to come from build_config.h, from build::antiCheatProduct and build::antiCheatSandbox. The key names kAntiCheatProductKey and kAntiCheatSandboxKey stay as they are, because the client reads them under those names. The constants stay constexpr string_views so callers are unaffected. That requires the build values to be constant expressions that convert to string_view, probably constexpr char arrays or string_views.

The build configuration still has to define these two settings, with the current literals as defaults so existing builds behave the same. I also want to check that the include path for the launcher target reaches build_config.h. A test should check that the launch-data map carries the configured product and sandbox IDs under the unchanged keys. Ideally that test is built once with non-default values to confirm they flow through.